The control interface depends on the whole server class. It holds a pointer to it, includes the server, gateway client and tunnel headers, and it also carries the server's recording operations: starting and stopping recordings, the MAC and key conversions, and the check for which control connection a recording reports to. That makes the control code hard to read, test or reuse on its own, and it spreads the recording logic across an unrelated file. The control interface should depend only on the small set of server services it actually uses. The recording operations should live with the server side, and the control protocol's behaviour must stay the same.

Right now ControlInterface takes a TambloServer* and calls into it for settings, counters, flood logs, the clock and the bound control port. It also uses the static TambloServer::addressToString to print a refused peer. The bottom of ControlInterface.cpp defines TambloServer member functions. These are startVideoRecording, stopVideoRecording, the two MAC conversions, toRecordingSessionKey, recordingReportsTo and forgetControlConnection. Because of this, the file has to include GatewayClient.h, TambloServer.h and Tunnel.h, and it reaches into sessions, workers and settings directly. The header comment admits this arrangement. Control is really a client of the server, yet its source file implements part of the server's recording machinery.

My plan is a narrow abstract interface, ControlHost, declared in the control header. It lists exactly what the control interface calls: serverSettings, boundControlPort, counters, floodLogs, nowSeconds, startVideoRecording, stopVideoRecording, recordingReportsTo and forgetControlConnection. Its destructor is protected and non-virtual, since nothing should delete a server through it. TambloServer inherits it publicly and marks the matching members override. The recording bodies move out of this file into a Recordings component that the server owns. The server's overrides just forward to it, and the static conversion helpers forward to Recordings (toRecordingSessionKey still goes to SessionTable::recordingKeyOf), so existing callers of those statics keep working. I could have kept a forward declaration of TambloServer and only moved the bodies. But the constructor would still dereference the full server type, and a test could not stand in a fake host. The interface is what actually breaks the dependency.

For the refused-connection log line I use addressKeyText(peer) from AddressKey.h instead of addressToString(peer, nullptr, 0). I need to check that it prints the same text for a bare peer address, because operators may grep that message. The includes change to AddressKey.h, CommandLine.h (for ServerSettings) and ServerCounters.h. The tunnel and gateway client headers leave this file completely. The header needs RecordingRequest and ServerCounters so the pure virtual signatures compile, and it forward-declares ServerSettings.

The moved recording logic has ordering that must carry over intact. The MAC is converted to colon form only when it is 12 characters. The camera IP must be dotted IPv4. A free local port is required. A duplicate session key is refused. A worker slot is checked before the output file is opened. Only then is the tunnel created and registered. If the tunnel fails to start, the control connection is forgotten before the tunnel is destroyed, so no "STOPPED" follows an "ERROR". Stop matches every recording of that camera through the client, using port 0 for the key, and the camera port argument stays unused. openOutputFile stays in the control namespace here, so Recordings still calls control::openOutputFile. That means Recordings depends on ControlInterface.h, which is acceptable.

Outside this file, the build needs the new Recordings source. Recordings needs access to sessions, the worker list, settings and the gateway client lookup, probably through references the server passes in. Any other place that builds ControlInterface with a TambloServer still compiles, because of the upcast.

Tests can now build a ControlInterface on a fake ControlHost. With that I would pin down several things: refusal past --max-control-connections bumps controlConnectionsRefused and logs the peer text; a START returning false replies "ERROR"; closing a connection calls forgetControlConnection; and the idle close is skipped while recordingReportsTo is true. Separately, Recordings tests should cover the MAC conversions with 12 and 17 character inputs and with other lengths passed through unchanged.